The "fonts" screenshot registration sets the font name, style, size, colour, background and comms colour string directly as members on the main window. Those settings now sit in grouped option structures on the window. The shot needs to set them through the look settings so it keeps building and still renders the same styled fonts screen.

Right now the fonts shot opens a MainWin and sizes it to 1000 by 762. It then assigns FontName, FontStyle, FontSize, FontColor, background and CommsColorString as if they were fields of MainWin itself. After that it calls SetCommsColors, SetBackColors, SetEditFieldFonts and SetListBoxFonts. MainWin now keeps a WindowOptions object and exposes grouped views of it: Panels(), Panes(), Look(), Alerts() and Options(). The appearance fields belong with Look(), so those direct assignments no longer match the window.

The fix is to go through win.Look() for each field and to pass win.Look().CommsColorString to SetCommsColors. I also need to include settings/LookOptions.h so the type is complete. I use Look() and not the broader Options() because this shot only touches appearance. The values and the order of the Set* calls stay as they are, so the rendered shot should look the same. I would check that by regenerating the image and comparing it with the current one.